The login dialog has no way to set connection settings before logging in. It needs a connection page that edits the run's connection settings and writes them to the user's copy of Connect.ini when one exists. The dialogs' tests must be able to drive that page too.

The file I'm editing is the test login host, which implements LoginHost for dialogs driven over a data folder. Today LoginHost offers the look, texts, message box, supplier, privileges, user record and login settings, but no connection settings. The login dialog's new connection button will call RunConnectionSheet on host.Connection() and then write to host.ConnectIniPath(). So LoginHost grows two pure virtuals. That means every implementation has to override them: AppLoginHost forwards to the application's ConnectionSettings and to UserCopyOfSystemFile(kConnectIniName), and this test host must follow or it won't compile.

For the test host I expose a public ConnectionSettings member and a public connectIni string, the same style as its public busy field, so a test can preset or inspect them. The path is empty by default, which matches the "no user copy" case. In that case EditConnection skips the write. A test should pin that down: when the sheet is accepted, the settings change in memory, and when connectIni points into the temp tree, the file gets written. I need the connectionsettings header here because the member is held by value.